The scripted Anviz library test double, the helper types in the test fixtures, and the test-local aliases and structs do not follow the project's naming convention: a T prefix for types and E for enums. They should be renamed so the test suite reads consistently with production code.

The scripted fake of TBibliotecaAnviz is called BibliotecaGuionada. It has its own destructor that frees the buffers held in trozosVivos. Around it, the fixtures use test::EntornoSincronizacion, test::CarpetaTemporal and test::BaseDatosPrueba, and the tests declare local structs such as Caso and CasoRegistro and an alias Llamadas. These sit next to production types that already carry the prefix convention (TBibliotecaAnviz, TGuardaRegistrosReloj, EResultado). Production enums such as TBarra and TTablaCursor::Estado are probably being renamed to E forms at the same time, since the tests now call EBarra and EEstado, and ErrorBD becomes TErrorBD.

A purely mechanical rename is the cleanest choice. I rename the class and its destructor to TBibliotecaGuionada and leave the members and behaviour unchanged. Every using declaration and every instantiation in the connection, download and record-storage tests has to follow. The alphabetical order of the using lines shifts, so I reorder them. Nothing new needs a test: the existing suite compiling and passing unchanged is the check.